The restart end-to-end test checks that a drawn plan is saved and comes back after a restart. It does not check how quitting handles the save prompt. No test covers two cases. First, quitting right after a save must not ask the user to save again. Second, quitting with an unsaved edit must ask once, and when the user discards, the plan file on disk must stay as it was. These cases cover data loss and needless prompts on exit, and each run of the restart scenario should guard against both.

Today both restart phases install a ScriptedDialogs through mainWindow()->setDialogs, passing a freshly made unique_ptr. The object always answers askSaveDocument with Discard, and nothing records whether the application asked at all. So the test passes whether or not quitting prompts. A stray prompt after a clean save would go unnoticed, and so would a missing prompt when the plan is dirty. Quitting with a modified plan has no test at all.

I want the scripted dialogs to count calls to askSaveDocument. The unique_ptr is handed over to the main window, so each phase keeps a raw pointer from dialogs.get() before moving it in. The count is then read after quit(). This only works if the dialogs object outlives quit(). That probably holds, since the test fixture still uses mainWindow() afterwards, but I should confirm that quit() does not destroy the window and its dialogs. A public int counter is enough here. A mock framework would be heavier than this small fake needs.

In PhaseDraw the plan is saved through saveDocumentFile before quitting, so the count must be zero. In PhaseReopen I add a second label by clicking ribbon()->form()._btnText and then check that mainWindow()->isModified() is true. That check tells me the click really dirtied the document, so the later prompt count means something. Before the click I read the plan file's bytes. After quit() the count must be exactly one, because more than one would mean a double prompt. The file bytes must also match what I read earlier, which proves that Discard does not write. Reading the file needs a helper, and I expect it comes from model/AppFiles.h, which the test now includes. I need to check that a readFile taking a path and returning QByteArray exists there, and add it if it does not.

One edge case is that clicking the text button may open a dialog or need a placement step. The isModified expectation covers that: if the click does nothing, the test fails there and points at the cause. Another is that ScriptedDialogs returns an empty save path in the reopen phase. If the application tried to save anyway, showError or a changed file would show it.